When the database server's answer to a COMMIT is lost, the suite tries to find out on a fresh connection whether the transaction was stored, and otherwise replays the writes in the next transaction. That check identifies the server session by its process number alone, which after a restart can belong to a different session. A single chit post can also block for several statement timeouts with no sign on screen. A lost commit answer should be reported plainly as unknown, with enough recorded to settle it later. Each post should be bounded in time, and the windows should show when a server keeps them waiting.

Today `SuiteDb` handles a lost COMMIT answer inside the connection layer. `serverCommit` receives the transaction's writes, `findOutcome(xid, pid)` asks on a new connection and returns Stored, NotStored or Unknown, and `repeatStored` covers the case where nobody could be asked. The next transaction on that database replays against `kept.storedAlready` and skips each step that equals one already stored. That only works if the caller repeats exactly the same statements in the same order. The process number used to find the old session is also weak: after a server restart the same pid can belong to an unrelated session, so the answer can be wrong.

I am removing that machinery: the `Outcome` enum, `findOutcome`, `repeatStored`, and the `written`/`storedAlready` bookkeeping in the server code. A COMMIT whose answer is lost now fails with a new code, `OutcomeUnknown` (3047). I put it beside `NetworkError` because it is a different failure: the server may have acted. A connection lost before the COMMIT is sent still means nothing was stored. Only the commit itself is left in doubt.

Resolving that doubt moves to the caller. The caller writes a key in the same transaction (writekeys.h) and can look for it later. For that it needs to know which session held the transaction, so `lostSession()` returns a `ServerSession` of pid plus start time in microseconds. Together these name one session even across restarts. The result is null on files and whenever no COMMIT went unanswered. On the chit entry screen, `PostChit` now settles earlier unknown writes before storing again, generates a key per chit, and reports an unknown outcome differently from a plain failure. `StoreChitRow` therefore takes the key and returns a result that can say Unknown along with the session.

The second problem is time. `answerWait` is computed per statement from `answerTimeout(lockWaitLimit())`, so a post made of several statements can wait several times that long. `ServerDeadline` is an RAII object. While one is alive, every server wait is capped by what is left of its time, counted from when it was created. `answerWait` takes the smaller of the two limits. The reconnect loop in `serverConnected` and the lock retry in `serverCall` stop once `remaining()` reaches 0. `remaining()` returns -1 when no deadline is in force, so existing callers keep their behaviour. A deadline created inside another one changes nothing, which lets nested operations run without extending or shortening the outer limit. The state is plain globals, which is acceptable only because it is used on the window thread.

For the screen, `setServerWaitNotice` registers a callback. A single-shot timer calls it with true once a wait has lasted `WaitNoticeMs` (2000). The call with false happens only if the true call was made, so a short wait produces no flicker at all. The registered callback may be empty.

Tests should cover several cases:
- a nested deadline leaves the outer one in force;
- `remaining()` returns -1 with no deadline, never goes below 0, and `remaining()` reaches 0 when the time runs out;
- a lock wait or reconnect stops at the deadline, not at `lockWaitLimit()`;
- a dropped COMMIT answer yields `OutcomeUnknown` with a non-null `lostSession()`, while a connection dropped before COMMIT yields an ordinary failure with nothing stored;
- the wait notice sends false only after it has sent true.